Two project-window tests about action editors each repeat the same setup by hand. Each writes a library project with a single "Core" step, opens it, shows the window and selects that step's page. The setup should live in one place so the tests stay in step and new tests of this kind are easy to add.

Right now ActionEditorsTakeAllInputWhileOpen and ActionEditorsAreMadeInTheProjectWindowAndNeverMovedThere both write the same setup out in full. Each calls writeProject for Lib.quillstack with one step("Core", zazoProject("Core"), {1}), opens it through open(), shows the window and calls navList()->selectRow(3) to land on the step page. I'm moving that into a protected helper on the fixture, next to open(), so both tests share it.

The helper returns null when open() fails and does not show anything in that case. That way the existing ASSERT_NE(window, nullptr) in each test still catches the failure. The tests keep their own cast of stepView() to containerBuildStep and their own checks. Row 3 stays as it is, and the helper's comment should say it opens that step's page. The fixture file needs QTableWidget included, since navList() is probably a QTableWidget and the helper calls selectRow on it directly. Nothing about behaviour changes, so the two tests passing as before is the check.